Cancelling an LE's schedule does not fully end its automatic run. Its timed run and restart watch can stay armed and start it again later. A start routine that is still waiting when Cancel is pressed can also go on to command the LE to run. After Cancel, nothing automatic should start that LE again, and no stop should be sent. Any later manual start in Normal, symmetric, window or plan mode must still work as before.

Today BlocB clears a hand-picked set of flags: AttenteRestart, the three watch flags, PlanActif, AsymActif and LEDureeActive. It then sets CdeMarcheLE to 0 and puts ModeLE back to slot 5. It leaves DureeDemandee and DureeToutes alone, so the restart watchdog and the timed run can probably still act on the LE. Clearing flags also does nothing about a start routine already inside its wait. LectParamStampLE would still reach the point where it writes the run command. The collective stop and the duration code have the same gaps, each clearing its own subset.

So I'm moving the ending of an automatic run into one shared routine, finirMarcheAuto, rather than adding more lines to BlocB. It clears every watch, window, cycle and timed-run flag and closes a per-LE gate. The start routines check that gate both on entry and after their wait, and the run command goes through commanderMarche, which refuses while the gate is closed. BlocB, probably reached from Cancel, keeps its CdeMarcheLE = 0 and its ModeLE reset, and still sends no stop.

Once Cancel closes the gate, every manual start in StartLE_Click has to reopen it. Otherwise the LE could never be started again. In the Normal and symmetric paths the gate must open before LectParamStampLE or StartLERoutine, since both refuse while it is closed. In the window and plan paths it opens before AsymActif or PlanActif is set. Tests should check three things: Cancel during a start routine's wait leaves CdeMarcheLE at 0 with no run command; DureeDemandee and the timed-run flags are cleared after Cancel; and each of the four start modes works again after a Cancel.